Several test files each declare a small case struct for their parameterised tests, and the names are generic and reused: WordCase is declared in two different files, and names like ValueCase, NameCase, SwitchCase and UnindentCase say nothing about what they hold. When those files end up in one compilation, which is probably why this matters now, the duplicates collide. A reader searching for a case type also lands in the wrong file. Each file's case struct should have a name that is unique across the test sources and says what it describes. Test names, suite names and printed output must stay exactly the same.

In this file two parameterised suites each have their own plain struct. ValueCase holds a name, a macro line and the expected int32_t value, with -1 meaning "not a number". NameCase holds a name, a key code, a language index and an expected file name, with nullptr meaning "no macro". Each struct has a PrintTo overload that writes only c.name. Each has a TestWithParam fixture, MacroValues or MacroNames, and an INSTANTIATE_TEST_SUITE_P that builds the cases by naming the struct explicitly and passes CaseName() for the generated names. Everything sits in an anonymous namespace, so the struct names are fine within one file on its own.

The trouble starts across files. Another test file also declares a struct called WordCase with its own PrintTo, and further files use equally generic names such as SwitchCase and UnindentCase. An anonymous namespace only keeps names apart between separate translation units. If the test sources are ever compiled together, which is probably the intent, the identical struct names and PrintTo signatures become redefinitions. Even without that, a bare ValueCase or NameCase is ambiguous when reading or searching the tree.

The fix I want is to give every case struct a name tied to its subject. Here that means MacroValueCase and MacroNameCase. The other files get names like BatchSwitchCase, WordMoveCase for the editor's word movement, HighlightCase for the search-word table, and BlockUnindentCase. Another approach is to wrap each file in its own named namespace. I prefer renaming because it keeps the existing anonymous-namespace layout, adds no extra nesting to every file, and makes the type name meaningful wherever it appears. Renaming the fixtures is unnecessary, since MacroValues and MacroNames are already specific and are also the suite names people filter tests by.

Within this file, the rename has to reach every spelling of the struct: the definitions, both PrintTo overloads, the TestWithParam template arguments and every brace-initialised case in the two Values lists. The field names and order stay as they are. Aggregate initialisation and the -1 and nullptr sentinels therefore keep their meaning, and the test bodies that read GetParam() need no edits. PrintTo matters here. gtest finds it by argument type, so the overload's parameter must follow the rename, or a case would print as raw bytes instead of its name. The PlayCase struct further down probably needs a look to see whether its name is also shared with another file.

The longer struct name makes several initialiser lines wider than before. That is cosmetic, and I will leave any reflowing to the formatter rather than reorder cases. Keeping the cases in the same order keeps the generated instance indices and names stable.

Nothing should change in behaviour, so the check is that the suites still build and produce the same tests. MacroValues/Lines should still run Character, Enter, Largest, BeyondKeystroke, BeyondUnsigned, Letters, Empty, Trailing, Sign, Plus and Blank with the same expected values. MacroNames/Keys should still cover F1IsHelp through PlainA with the same file names or nullptr. Failure messages should still show the case name through PrintTo. The other renamed files need the same check. Beyond that, the real guard is that no two test files declare a case struct with the same name.